Field names in the calculator are inconsistent. Media state fields are PascalCase (WidthText, FrameRatio), but the report, frame size, bitrate range and size-table inputs use snake_case (size, max_bitrate, quality_factor, width, source_height). The report also declares its own nested size type with the same width and height as the frame size type the calculation already uses. This makes the code harder to read and forces conversions in callers. I want one naming style for all fields across the library, its tests and the fuzz target, and one type for a frame size. Calculated results must not change.

The fuzz target runs an operation through Run, which catches ArithmeticError and records the error's kind. The operation fills a local Outcome whose fields are report and error. It then reads recommended.report.size as a CalcReport::Size and checks that width and height are multiples of SizeStep. After that it runs CheckNewSize and compares size, error and quality_factor between the two runs. All of this reaches into snake_case fields that the calculation code is about to rename, so the target has to follow or it will not build.

The cause is a style split. MediaState already uses PascalCase, while CalcReport, FrameSize, BitrateRange and SizeTableInputs do not. CalcReport also carries a nested Size type that duplicates FrameSize. In the calc code this already shows: CalcSize stores a FrameSize straight into report->size, but CheckNewSize builds a CalcReport::Size by hand. Once the report field itself is named Size, keeping a nested type with the same name inside CalcReport would be confusing and likely clash. So I drop the nested type and make the field a std::optional of FrameSize. The fuzz target then declares recommended_size as a FrameSize. I rename Outcome's own fields to Report and Error as well, so the file does not mix styles. Renaming only the library fields would leave the local struct as the one exception.

The behaviour must stay exactly the same. The early returns in the target stay the same: when there is no size, and when there is no max bitrate or the bitrate text is empty. The step check and the exact equality of QualityFactor between the recommendation and New size also stay the same. CheckNewSize's aggregate initialisation of FrameSize{width, height} relies on Width being declared before Height, and FrameSize probably already declares them in that order, since CalcSize and the size table read the two fields by name. That order still needs a look before I rely on it.

Everything that touches these fields moves together. That covers Judge and CalcSize writing QualityFactor, QualityGood, MinBitrate and MaxBitrate, and CheckNewSize. It also covers CandidateSizes reading SourceHeight, Aspect and BitsPerSecond and filling SizeCandidate. The unit tests' Calc helper and their worked-example table get renamed too. No test needs new expectations. The existing worked examples should pass unchanged, with the same size text, bitrate labels, verdict and factor. The fuzz target should keep asserting that New size reads back the recommended size and judges it the same way.